The synthetic-road helper used by the wizard tests is awkward to use. Every test reaches through an extra level to get the scene and camera records. That nested object also has a member named camera that is a projecting model, not the stored record, so the names are easy to confuse. The helper also takes the lane count before the picture size, which differs from how the sizes are read everywhere else.

Tests should be able to read the scene and camera record directly from the rendered road, with the ground geometry kept clearly apart. Separately, a dialog script that stops on a failed assertion should not leave the test hanging.

Today `RenderRoad` takes the lane count first, then width and height, with an optional pan. It returns a `RenderedRoad` whose `road` member holds everything else. In this file `ThreeLaneRoad()` caches `RenderRoad(3, 400, 300)` in a function-local static. Each page-3 test then digs out `road.road.scene` and `road.road.cameraRecord` before handing them to `RunResultPage` or `RunWorkZoneAndResultPages`. The end-to-end test goes one step further, into `road.road.left`, `road.road.right`, `road.road.zoneStart` and `road.road.camera.Project(...)`. So `road.road` mixes two kinds of thing. The scene and camera records are what the wizard reads and writes. The ground geometry and a projecting camera are what only the verifying code needs. Having both `camera` and `cameraRecord` side by side invites the wrong one being passed.

My plan is to lift the records to the top of `RenderedRoad` as `scene` and `camera`, and to move the geometry into a `geometry` member that keeps `left`, `right`, `zoneStart` and the projecting `camera`. Then `road.camera` always means the stored record, and the model is spelled `road.geometry.camera`, so the two can no longer be confused. I could keep the nesting and add accessor functions instead. That would leave two ways to reach the same data, and the name clash inside the nested object would remain. A plain rename of `cameraRecord` on its own would clash with the existing model member, so the split is what makes the rename possible.

I also want to reorder the parameters to width, height, lanes, with pan still last and optional. A picture's size reads naturally first, and the lane count belongs with the road's content. The danger is that lanes, width and height are all integers. A call site I miss would still compile and quietly render a road with 300 lanes on a three-pixel-wide picture, or fail somewhere deep in rendering. So I have to find every caller myself rather than rely on the compiler. That covers `ThreeLaneRoad()` here, the case table in the projection-view test (which passes `c.width, c.height, c.lanes, c.pan`), and the parametrised end-to-end test with `kLanes`. Other callers of `RenderRoad` elsewhere in the project still need a look.

In this file the work is mechanical. Every `road.road.scene` becomes `road.scene` and every `road.road.cameraRecord` becomes `road.camera`. That includes the copies that tests then edit, such as the stored lane widths, the parallel-edge scene, and the raised camera height. None of the tests' behaviour should change; only the way they reach the data does. The end-to-end test's `memcmp` against the camera record must now compare against `road.camera`, and its projection check must go through `road.geometry`.

While touching the helpers I also want to fix `WhenModalShown`. If the script stops early on a failed `ASSERT`, the modal stays open and the test waits for ever. After the script runs I will check whether the window is still visible. If it is, the helper reports a failure and closes it. The script might close and delete the modal itself, so I need to hold it in a `QPointer` rather than a raw pointer, and check that pointer before touching the window.

For verification, the existing page-3, projection-view and end-to-end tests should keep passing with the same expectations. Passing is good evidence that the reorder was applied everywhere, because a wrong order would produce a visibly different road and break the geometry checks. For the modal guard, a script that deliberately returns without closing its window should produce the "left its window open" failure, and the test should end rather than hang.